The reply-length tests build a plain Link on a scripted channel, so they run with whatever character time-out the link has by default. No time passes on a scripted line, but the test process itself can stall on a loaded machine. If a stall runs past half the character time-out, the program may believe it was held up inside a block it sends. Then a test fails for reasons that have nothing to do with reply lengths. These tests should pass on a busy build machine. A test that checks how many NAKs went out should also fail cleanly, not walk past the end of what was written, when fewer bytes went out than expected.

Each test in this file creates a ScriptedChannel and wraps it in a plain Link. It scripts the encoder's answers and then checks the outcome, the replyBlock count, and what the program wrote back. The scripted line runs in zero time, but the link still measures real time. That includes its own pauses and any stall of the process it runs in. The character time-out in force is the link's default, which I take to be short enough that a stall of a few hundred milliseconds on a loaded machine can look like the program being held up inside its own block. That makes these tests timing-sensitive when they should not be.

The shared test helpers now offer ScriptedLink, a Link whose constructor sets timing.charTimeoutMs[kChannel] to a value meant to outlast such stalls, 1000 ms by default. The other link-procedure tests are switching to it as well. So here I replace each `Link link(&channel)` with `ScriptedLink link(&channel)`. I could set the time-out by hand in every test instead, but that would copy the same tuning into many places. None of these reply-length tests exercises the held-up-in-block path, so the default time-out from the helper suits all of them, and none needs its own value.

There is a second fragility in EveryParameterTakesAReplyOfAtLeastTheBytesItReads. It counts NAKs from an iterator set at written.begin() plus 1 plus the framed request size. If the program wrote less than that, for example after an early failure, the iterator goes past end and std::count is undefined. I want the test to first compute the request length as a std::size_t. Then ASSERT_GT(channel.written.size(), request) guarantees there is at least one byte after the request, and only then is the iterator built and the count done. This turns a possible crash or garbage count into a clear failure with the parameter name and reply size in the SCOPED_TRACE.

The assertions themselves stay the same: ok matches sent >= length, replyBlock.count is sent or 0, and the NAK count is 0 on success and 3 on failure. The later-reply, STX-pair and error-number tests also change only in the link type they build. Whether any other test file still builds a plain Link on a scripted channel needs a look.